The shader editor's Paste action checks the clipboard by asking the framework for its data. When another program holds the clipboard and is slow or does not answer, that check stalls the whole window. The image editor avoids this stall, but only with its own timer-and-poll code, and that code opens a new display connection every time the clipboard changes. I want every editor to learn whether there is something to paste without waiting on the other program. Paste should also never fall back to a blocking read, so the window stays responsive whatever the clipboard's owner does.

Right now MEditCommands listens to QClipboard::dataChanged. On each change, clipboardChanged builds an OfferOnly MClipboardReader when the clipboard belongs to another program. A 50 ms m_offerTimer then drives checkOffer, which polls until an answer comes or kClipboardWaitMsecs has passed, and then sets m_offersImage. When the reader is not usable, m_offerReadHere is false and validateClipboardActions asks QGuiApplication::clipboard()->mimeData(). That is exactly the framework wait the reader exists to avoid. The shader editor's clipboardDataChanged always takes that blocking path, to check hasText. So the careful logic lives in one class and the other editor freezes anyway.

I want the "is there something to paste" question to be an object of its own, MClipboardOffer. It emits changed when the answer is known and exposes offersImage and offersText. Both MEditCommands and DShader then own one and connect to its changed signal instead of the clipboard's dataChanged. In MEditCommands this removes clipboardChanged, checkOffer, the timer, the elapsed clock and the two flags. validateClipboardActions just asks m_offer->offersImage(), and the constructor calls it once instead of clipboardChanged. DShader's clipboardDataChanged becomes a single line using offersText. I prefer this to copying the timer code into DShader, because two copies of the polling and timeout logic would drift apart.

The cost of a reader per clipboard change also matters once two objects react to every change. The reader therefore shares one X connection for the process, kept in a static Connection with the interned atoms. It tracks the set of live reader windows so that answers arriving after a reader is gone are dropped rather than left queued. I still need to check how the offer object handles a second change that arrives while it is still waiting on the first.

For the paste itself, clipboardImage must stop reading clipboard->mimeData() whenever the reader is unusable. I'll let MClipboardReader::frameworkOffer decide when the framework's data is at hand without waiting: when we own the clipboard, or when the windows are not on an X display at all. Otherwise we read through the reader. If the reader cannot open a connection to the display's server, paste now tells the painter so and suggests copying again, instead of blocking. The memory check stays on the not-own case. Its size moves to MClipboardReader::mostBytes, so the room asked for matches the reader's own cap instead of a separate constant here. The wait limit likewise moves to MClipboardReader::waitMsecs, so the offer object, readOffer and the unresponsive-owner message all share one number.

Edge cases I need to cover are these. The owner may never answer: the offer should probably still count as offering, as the old checkOffer did, so that a paste explains why nothing comes. The clipboard may be our own. The session may have no X display, where the framework's answer is used directly. Or X may be there but the connection cannot open, and then paste reports that.

Tests should pin down several things. With an owner that never answers, neither editor's paste enablement blocks the event loop. changed fires once an answer or the timeout arrives. offersText and offersImage reflect what is offered. Repeated clipboard changes reuse one display connection, and late answers to a destroyed reader do not pile up in the queue or reach a newer reader.